When the PIN pad library is missing, a wait-dialog request makes the main thread hang. The dialog cannot open, so it returns at once, but the long-operation flag stays set and the manager keeps trying to open it again in a loop. Later requests, such as a confirm or a close-wait, then get no answer. A wait dialog that fails to open should not be retried until a new wait request arrives, so that other requests keep being served.

Today `onStartLongTimeProcessDlg` runs the dialog, then gives back `s_waitDialog`. It loops again when `m_binding` is set, `b_longTimeProcessing` is still true and `claimWaitDialog()` succeeds. That re-check exists for a wait request that came in while the dialog was closing: that request found the claim still held and set the flag again. But a dialog that cannot open also leaves the flag set. Its claim was just released, so the re-claim always succeeds and the loop never ends. The flag alone cannot tell a fresh request from a stale one. So I mark every wait request in a new atomic `s_waitAsked` and clear it at the top of each loop pass. The loop only repeats if the mark is set.

The order matters. `claimWaitDialog` has to store the mark before its exchange. Then a request that finds the claim held has already marked by the time the closing dialog releases the claim and reads the mark. The loop's own re-claim also sets the mark, but the reset at the loop top handles that. The header needs the new static. A test without the library should send a wait request, then check that a confirm on a raw peer comes back failed, that close-wait fails, and that the key sees no commands.